The book window's Print and PDF commands put up a plain busy label for the whole command. It stays up even while the Shift template question is open, and it gives no sense of progress. The maintenance list and the Excel export are moving to the shared long-work progress, and the trip report should do the same. The template question and the print preview should come outside the long work, and the work should show the command's text ("Printing" or "Exporting data"). The trip report tests must check that behaviour, not the old label.

Today these tests watch the window's busy label. A small NoticeWatch class installs an event filter on the QLabel named "InfoPanel" and records its text each time a Show event arrives. The tests then check three things: that the label appeared once with the expected text, that it is hidden again afterwards, and, in busyNoticeWhileRunning, that it was visible with the command's text while the Shift template question was open. The failure test also checks that InfoPanel is hidden. All of this assumes the report code wraps the whole command in a busy scope, as PrintList in the maintenance code used to do with BusyScope.

The report commands are moving to the shared long-work mechanism. In the maintenance list, the template is chosen first, the layout runs inside LongWork::run with the "Printing" text, and the preview comes only once that returns. The trip report window gets the same shape. So the label these tests look for either stops coming up or stops meaning anything, and the assertions have to follow the new behaviour. Simply deleting the checks would lose coverage of when the work is shown and when it is not.

I will use the same ProgressWatch helper from LongWorkChecks.h that the Excel and maintenance tests now use, and compare its texts with what each command should report. For the PDF of the page on top the expectation is exactly one entry, dialogs("ExportingData"). For Print it is exactly dialogs("Printing"). For an empty page, clicking Print and calling PDF1Click must record nothing at all, even with Shift held. In the Excel test the recorded texts carry percentages. Here I expect the bare text, so I still need to check what the watch records for this window's work and make sure the expectation is not accidentally passing.

The timing checks change meaning as well. Where the old test asked whether the notice was visible, the new one asks LongOperation::running(). At the print preview it must be false, because the preview comes after the work ends. At the template question it must now also be false, because the question comes on the window before the long work starts. That reverses the old expectation that the notice was up with the command's text at that moment, so the test's comment needs rewriting to say that the question comes first, then the work with the command's text, then the preview. I rename busyNoticeWhileRunning and its data function to progressWhileRunning so the name matches. I also put platform().getOpenFileName back to its recorder right after the click. The lambda captures a local by reference, and it must not outlive the test body.

Some things simply go. The isHidden checks after PDF export and after a failure have no counterpart, because the long work ends with the command. The notice() accessor and the QLabel and QEvent includes go too. The header comment changes from "the busy notice while a command runs" to the progress of a command's long work.

What the tests should pin down is this: the command's text appears exactly once; nothing runs while the template question or the preview is open; an empty page starts no work; and the existing checks on boxes, opened URLs and exported files still hold unchanged. The rest of this test file probably needs no other edits, but I should confirm that nothing else touches InfoPanel.